The test suites drain captured stderr in different ways. Some call a helper named `Captured()`. Others call `testing::internal::GetCapturedStderr()` directly. The name `Captured()` does not say which stream it reads. I want every suite, including the enemy puppet tests, to use one clearly named shared way of collecting captured stderr. That makes the tests read the same everywhere and makes it obvious that stderr is what gets inspected.

In the enemy puppet tests, each `BootPuppet` call is wrapped in `testing::internal::CaptureStderr()` followed by `Captured()`. One result is discarded in the fixture helper. In `PresetsBootTheirSkeletonsAndAnswerSlotQueries` the result goes into `tErr`, and the test checks that it starts with "Using preset: Golbin\n" or "Using preset: Dragon Tank\n" and, for the first boot, contains no "Error". The same helper is being replaced in the sample-enemy tests, and the slfpack test's direct `testing::internal::GetCapturedStderr()` call is too, so the name `CapturedStderr()` should be adopted across the board rather than changed only here. Renaming it explains the stream at each call site. Inlining gtest's internal call would scatter a gtest-internal dependency through the tests.

The behaviour must not change. The helper has to return the captured text as a `std::string`, and it must also work when the value is ignored, since several call sites only drain the capture. After the rename, the existing assertions on `tErr` should pass exactly as before. I still need to check that the shared test support header declares `CapturedStderr()`, and that no leftover `Captured()` calls remain in other files.